The color view cannot search its text, and it keeps every line it receives. On a long-running syslog window, a user has no way to jump to a word, and memory grows without bound. We want a find that selects the next or previous match, optionally case-sensitive and wrapping around once. We also want a way for the host to cap how many lines the view keeps.

The view's message interface stops at CVM_SETSCROLLLOCK (0x8134), so I am taking the next two values. The trim message takes N in wParam and does nothing until the text grows past N + N/10 logical lines. At that point it keeps the newest N and returns how many logical lines it removed. The slack means the host can send it after every feed without trimming one line at a time. The find message takes options in wParam and a NUL-terminated string in lParam. It returns a found bit, plus a wrapped bit when the match only turned up after wrapping, so the host can say so.

I want the find to behave exactly like a Shift+arrow selection. Going forward, it takes the first match starting at or after the selection's end and puts the caret at the match's end. Going backward, it takes the last match starting before the selection's start and puts the caret at its start. Either way it scrolls the match into view. The text is code page 932 bytes, so a match must never start on a trail byte. For that I can use the lead-byte table that OnCreate fills once per view. Case folding covers ASCII letters only. Mask mode is ignored, because the real text is what gets searched. An empty string finds nothing.

Tests should cover wrapping in both directions, a trail-byte false hit, case options, and a search that starts from an existing selection.